The export dialog collects the user's choices itself and builds the exporter request directly, so it carries its own per-type "missing name" messages and writer context names. The request-building and validation should move out of the window into the engine, so the dialog only gathers control state and shows progress. That lets this logic be tested without the UI.

Today frmExport holds a TypeText table. Besides captions and extensions, each entry carries a "missing" message, such as "Please supply a suitable file name before the export to XLSX begins." There is also a parallel kWriterContexts array, and the dialog talks to ReportExporter directly. So the window owns validation text and writer wiring that belong to the export engine. I'll add a private Choice() that reads the controls into a plain struct: type, database and table names, file name, header, standard XML, launch after, folder, and title font name and size. The engine then turns that struct into the request. The dialog includes exportchoice.h in place of reportexporter.h, and the header only forward-declares ExportChoice.

One edge case is the file name. The per-type boxes are kept in sync by CopyFileName. Access has no file-name box of its own, so for Access I take m_fileNames[0] and otherwise FileNameBox(type). ExportData and the mail path both need to switch to Choice(). The missing-name messages and writer contexts have to reappear on the engine side. A test should pin those per-type messages, and check that the conversion maps each field correctly, including the Access file-name case.